Archive extraction ignores the configured free-space reserve. An entry can expand until it eats into the space kept back for the rest of the system. Extraction should refuse such an entry the same way it refuses a disk-full condition, leave no partial file behind, and stay separate from the expansion-limit refusal that marks an archive as damaged.

The hostile-archive test already expects a disk-full style error with code 112 and checks that huge.bin is never left in the target. Nothing yet shows that the free-space reserve is honoured during extraction. I want the per-entry space check to use free space minus the reserve, so that an entry which would cut into the reserve throws DiskFullError. That error must stay distinct from CompressedFileExpansionRefused, which means the expansion limits judge the archive as damaged. Keeping the two failure kinds separate matters because callers react to them differently.

For the test, I set the reserve to the current free space of the target minus 50000 bytes. That leaves about 50000 usable bytes, which the 100000-byte big.txt cannot fit into. Free space can drift a little between the query and the extraction, but the margin is wide enough for that. I reset the reserve to 0 right after the expected throw, so the later checks run without it. Then I pin down three things: no partial big.txt remains, an ExpansionLimits cap of 50000 still gives the expansion refusal, and a cap of 200000 lets the file extract at its full 100000 bytes.